Several storage sources, and a fuzz helper, each define their own small deleters for memory freed with free() and for parsed yyjson documents, under names like free_deleter, doc_deleter, doc_freer and doc_ptr. These copies are near-identical boilerplate. The wanted outcome is that every site relies on one shared definition of these owning types, so the ownership rules live in a single place and stay consistent.

Today this file declares free_deleter and doc_deleter in its anonymous namespace. read_snapshot wraps the buffer from read_file_alloc in a std::unique_ptr with free_deleter, and wraps the result of yyjson_read_opts in a std::unique_ptr with doc_deleter. The same pair is repeated in the GC, repo-digest, foreign-layer and referrer sources, with small drift: some free a char* and some a void*, and one names its alias doc_ptr. The fuzz helper also has its own doc_ptr. Nothing is wrong in behaviour. It is duplication that invites divergence.

I am moving to shared types, plat_heap_ptr<char> for heap buffers and plat_json_doc for yyjson documents, declared in plat_json.h. A plat_ header suits the fuzz harness as well as the storage code. In read_snapshot the null checks, the doc.get() calls and the early returns stay the same, so only the declarations change. Each local struct has to go wherever the header is included, and the fuzz helper also pulls in platform.h. The header probably needs a look to confirm it includes yyjson and memory itself. A build of all these files plus the existing tests is enough to pin this down, because behaviour does not change.